The input form on the left of the main window opens squeezed into a fixed narrow pane. Its fields get cut off, or the user has to drag the splitter before they can work. The form should open at its own natural width, with room for its scroll bar, and the chart should take the rest of the window.

Right now CQueltaFrame puts the form (m_input, wrapped in a frameless scroll area) and m_chartArea into a splitter and calls setSizes({300, 500}). The 300 is a guess. It has nothing to do with what the form needs, so a wider form gets clipped or falls back on horizontal scrolling. The fix is to ask the widgets themselves. I'll take m_input's sizeHint width and add the width of the scroll area's vertical scroll bar, so a tall form that scrolls doesn't cover its own right edge. The chart keeps stretch factor 1, so any spare width still goes to it. Its initial 800 works as a proportion, and the splitter adjusts it to the real window size.

One knock-on effect is that the form may now claim more width than 300. That leaves less room for the chart in the window-size tests. Those tests' frame sizes probably need to grow so the plot still comes out wider than 400 and keeps its square scale box. A test should check that the form pane gets at least the form's sizeHint width.